When a program cannot be launched, the failure message says only "cannot start" followed by the program path. Nothing tells why the launch failed, so a missing file, a bad working directory or a denied access all look alike. The message should carry the Windows error code.

RunProgram calls CreateProcessW. If that fails, it closes the err and out handles and throws a runtime_error that names only the program. The reason for the failure sits in the thread's last-error value, and the message drops it. There is a second problem with reading it late. CloseHandle runs before any read, and it can overwrite the last error, so calling GetLastError after the cleanup could report the wrong cause.

So I capture the error as a DWORD right after CreateProcessW returns false, before either CloseHandle. Then I add it to the message as a decimal number with std::to_string. The prefix "cannot start " and the program path stay as they are, so anything that matches on that text still works. I keep the raw number rather than formatting it through FormatMessageW, because a number is easier to look up and needs no extra buffer handling. A test should start a path that does not exist and check that the message includes "(error " and a nonzero code.